HLS streams whose segment addresses carry no media extension do not play at all. This covers scripts with a query (seg.php?n=1), segments disguised as .jpg or .png as restreamed channels serve them, and TS named as .aac. libavformat's HLS reader refuses each such segment, so the channel shows as unavailable even though the segments are ordinary media. Providers name segments this way often enough that it matters. The player should read HLS segments whatever their address is named. A list that libavformat refuses for a real reason must still fail as one stream and must not be replayed segment by segment.

Today libmpv's demuxer-lavf-o for HTTP streams, and the variant for udp, rtp, srt and rtmp, pass live_start_index=-1 together with the protocol and format whitelists. Nothing else loosens libavformat's HLS reader, so its segment-extension check runs as it is. Segments whose path has no extension, or names the wrong container, fail that check, and the stream never plays. The comments in the address-form enum and in the queried-HLS test say libavformat "judges" a segment by its path extension. That is the premise this change drops.

The check adds nothing here. A segment is only read in the formats listed in MORV_STREAM_FORMATS, only opened through the protocols in the whitelists, and every request goes through the proxy. A segment that is itself a list is refused by libavformat regardless of the check. So I'll turn it off with extension_picky=0, next to live_start_index=-1, in one macro shared by kNestedHttpOptions and kNestedOptions, so the two can't drift apart. The rtsp options don't carry the HLS options today, so I leave them alone. I'll #undef the macro after use, the same way MORV_STREAM_FORMATS is handled. An alternative would be to rewrite segment addresses in the proxy so they carry a friendly extension. That is more moving parts, and the path form deliberately keeps the provider's own path. The enum comment should then say the extension is only a probe hint, not a gate.

This breaks an existing test. AnHlsListThatFailsIsNotPlayedAsAListOfFiles makes libavformat refuse a list by renaming its segments to .bin and mapping them back to .ts on the server. With the check off, that list would simply play. So the test needs another way to make the list fail. A negative #EXT-X-TARGETDURATION is one, a list libavformat refuses. I'll take plain_list_, insert a "-" right after the tag, and assert that the tag exists so a fixture change can't silently skip the mutation. The segments can then be served straight from the plain directory with serve_stream_files. That lets the custom HttpRequest handler and its using-declaration go away. The check for a segment played on its own becomes seg0.ts.

The test still needs to show that the list is requested twice (once as a stream, once at the list address), that the player ends idle, that seg0.ts is not fetched, and that the duration stays zero. I'll also trim the file's header comment, which no longer should claim the path's extension is what makes these streams play.

A positive test should probably follow: an HLS stream whose segments are named, say, seg.php?n=1 or .jpg, playing as one stream across its segments. Where that belongs needs a look, but it is what pins the new behaviour down.